The sandbox serves a video's "filesize" in its media list, and an audio file's "size", as a raw byte count. The client reads these values as kilobytes, so the sizes it shows are off by a factor of 1024. Sandbox content needs a way to give a media file's size in kilobytes that is exact, so the byte count can still be recovered.

Today the content expansion has a {{size:PATH}} placeholder. It fills in the byte size of the file under the media dir, and gives 0 when the file is missing or the path is not accepted. When a JSON string holds only that placeholder, the string becomes a number. The sandbox video test pins "filesize" for clip2_350k.mp4 at 10000. The client, though, divides nothing: it treats the value as kilobytes. I don't want to change what {{size:}} means, since other content probably relies on bytes. So I'm adding a sibling, {{sizeKB:PATH}}. It shares the same lookup and path checks and differs only in how the number is formatted. The content for media lists and audio sizes probably needs to switch over to it, and I still need to look at where those are written.

For the formatting, I'd rather not use a double printed with default precision, because it could round. Any bytes/1024 has at most ten decimal places: the remainder times 5^10, zero-padded to ten digits, with trailing zeros stripped. A whole number of kilobytes prints with no decimal point at all. The content tests should pin 1234 bytes to 1.205078125, 2048 bytes to 2, and a missing file to 0. The sandbox test should then check that the served filesize times 1024 equals 10000 to within four ULPs.